The simulator runs every command in a scenario, so a recording someone else made can't be replayed without also letting it write files (`png`, `sheet`, `save`) or reread the settings file whenever it likes. I want a `--replay` mode that runs only what a recorded session holds. In that mode, `load` should be accepted only where a recording puts it: right after the opening `seed` commands. Anything else should be refused as a malformed line. Separately, a single line can be arbitrarily long today. Past a fixed limit a line should be rejected without being read further.

Right now `RunScenario` reads each line with `std::getline` into a `std::string` and hands it to `RunLine`. That function looks up the `CommandForm`, reads the arguments and runs the command. Nothing limits which of the ten forms may run, and nothing limits how much a single line can grow. A replayed recording therefore gets the same reach as a hand-written scenario, and one endless line keeps growing the string.

Whether a command belongs in a recording is a fixed fact about that command, just like its argument kind and maximum value. So I'll add a `recorded` field to `CommandForm` rather than keeping a separate list of names that could drift out of step with the table. `save`, `png` and `sheet` get false, and the rest get true. The mode comes in as a `ScenarioCommands` value, defaulting to `kEvery` so existing callers are unchanged. It is stored on `CommandCall` next to the line number.

`load` is the awkward one: a recording has it, but only once, right after the seeds. I'll track `onlySeedsSoFar` on the call. It starts true and stays true only while every command run has been `seed`. A `load` is in place only while that flag still holds. `CheckAllowed` computes that before clearing the flag, so a `load` itself ends the seed run. As a result, a second `load`, or a `load` after `tick` or `size`, is refused. The check runs before `ReadArguments`, so a refusal never depends on what the arguments look like. Probably blank and comment lines return earlier in `RunLine` and don't disturb the flag, but I'll confirm that. The two refusals get distinct messages: one says a replay reads the settings file only before any command but seed, the other says the command writes a file. Both come back with the error status, because the header now promises `kScenarioErrorStatus` for a refused line.

For line length I'll read with `istream::getline` into a fixed buffer of `kLongestScenarioLine + 1` chars (65536 plus room for the terminator). `ReadLine` returns end when nothing was extracted at all. An empty line still extracts its line end, so it comes through as an empty line, not as the end. When the buffer fills and the stream is neither at end nor bad, the line end was never reached, so the line is too long. Otherwise the view drops the counted line end, or keeps every extracted byte when the last line has no terminator. A too-long line is reported as "longer than 65536 bytes: not a command", and the run stops there, so the rest of that line is never read. That is why `status` now starts at `kScenarioErrorStatus` instead of 0: the too-long path never calls `RunLine`.

Outside this file, the header gains the constant, the enum and the new parameter. `main` learns `--replay`, shifts the file argument by one and updates the usage text. Those changes go together with this one.

Tests should pin down the following:
- Under `--replay`, `save`, `png` and `sheet` are refused with error status, and nothing after them runs.
- `load` passes after zero or more `seed` commands, but fails after any other command and on a second `load`.
- Without replay, all of these still run.
- A line of exactly 65536 bytes is accepted, while one byte more is rejected with the length message, both with and without a trailing newline at end of file.
- An empty line and a final unterminated line behave as before.